Two test files each carry their own copy of the same popen-based helper. It runs a shell command and collects stdout and the exit code. The copies can drift apart, and any fix has to be made twice. Tests should share one implementation and keep today's behaviour.

Today the kestrixctl program test defines a ProgramRun struct holding exitCode and out. Its RunProgram builds the command from KESTRIX_BINARY_DIR and hands it to inline popen code. That code reads the pipe in 4096-byte chunks and stores WEXITSTATUS, or -1 if the child did not exit normally. It also returns -1 with empty output if popen fails. The other test file has a Shell struct and a RunShell function that do exactly the same work, line for line. I want one shared support header, ShellRun.h, with a ShellRun result type and RunShellCommand, so the behaviour lives in one place.

Each file keeps its local name as an alias, ProgramRun or Shell, plus a thin wrapper. That way none of the test bodies change. That is less churn than renaming every use site. The shared helper has to keep the same defaults and edge cases: exitCode -1 on popen failure and on abnormal termination, and all of stdout captured. The test target probably also needs the new source added to its build, which still needs a look. Once the helper is moved, the <array> include and the ones for popen and WEXITSTATUS may no longer be needed in these files. The existing tests should pass unchanged and confirm that nothing regressed.